Running clang-format over the Find CLI test file reflows the INSTANTIATE_TEST_SUITE_P table of FindCase rows. That scatters the one-case-per-row layout and makes the expected-output strings hard to read and review. The table's hand-aligned layout should survive formatting runs, and the rest of the file should still be formatted.

The parameterized Find suite is instantiated with ::testing::Values and a list of FindCase entries. Each entry pairs a name and search text with the expected tab-separated output, and is laid out as its own row, with continuation lines indented under the opening brace. clang-format does not know about this layout. When it reformats the file, it probably packs or re-wraps the brace initializers and the long expected-output string, so the table loses its shape, and every formatting pass creates noise.

I'll wrap just the INSTANTIATE_TEST_SUITE_P block, which ends at ovtest::rowName, in clang-format off/on comments. Changing the project-wide style options is the alternative, but it would affect unrelated code and still wouldn't keep this hand alignment. The guard must cover the whole macro call, so the off marker goes above it and the on marker goes after its closing line. The TEST_P body above stays formatted. This changes layout only, so the cases and their expected strings must stay byte-for-byte the same, and the suite should pass exactly as before. Other test files with similar tables may need the same treatment, which still needs checking.